The Jet 3 file writer keeps its own private copies of facts about the format: which page holds the MSysObjects definition, and the MSysObjects.Type codes for tables, databases and containers. Readers rely on the same facts. These should have one shared definition, so the writer and the readers cannot drift apart.

In the anonymous namespace of the writer, kCatalogPage is hard-coded to 2, with a comment saying every reader looks for MSysObjects there. kObjectTable, kObjectDatabase and kObjectContainer are hard-coded to 1, 2 and 3. These are format facts, not writer choices. The shared format header in data::jet, which already holds things like ColumnTypeCode, is the natural home for them. I'm adding kCatalogPage and kObjectTypeTable/Database/Container there as inline constexpr values, with the explanatory comments.

In the writer I'll pull kCatalogPage in with a using-declaration. I'll keep the short local object-type names but alias them to the shared constants, so the rest of the file stays untouched. The values don't change, so the bytes written should be identical. A test that writes a file and checks MSysObjects sits on page 2 with the right Type values would pin this down. Reader code that spells out 2 or 1–3 probably should switch to the shared names too, but that still needs a look.